GADApplication's public interface mixes what production code needs with setters, counters and inner start-up steps that only tests use, such as hasRunEarlyActivities, setAvailableAdapterNames and setAppFinishedLaunching. The public face should hold only what the rooms read and report, while tests keep full reach.

Right now tests call GADApplication::sharedInstance() and GADApplication::create() and poke the instance directly. The token dispenser test checks hasRunEarlyActivities() to skip when the start-up has already run in the process. Other tests set adapter names and the finished-launching flag, or drive didBecomeActive and the request counters. Because of this the class header has to expose all of these publicly, along with statistic keys like kRequestCountKey and the adapter protocol names. I want those to leave the public surface, and the header comment should say so.

I'll put a test peer in the foundation tests directory. It wraps a shared_ptr to the application and forwards to the now-private members, and it also owns creation. Friendship with one peer class keeps production code from reaching back in. A test-only build flag would leave the members visible in the header anyway. Every test call site switches over, including this skip guard, which now goes through the peer on the shared instance. The behaviour each test checks stays the same. The existing tests should pass unchanged in meaning, and any test that only used the members being hidden must still compile through the peer.